When a relay sits in front of the list host, the info file it serves still names the poster and the click-through web page by the host's own address. Clients that reach the host only through the relay then get links they cannot follow. The default info should be able to point at a different base URL, such as the relay's. Without one it should behave as it does today, so existing callers and tests keep working.

Right now setDefaultInfo builds the info text from baseUrl() twice. The poster URL is baseUrl() plus PosterPath(). The link comes from infoLink(), which is also baseUrl() plus the hard-coded "/zorvek/web/index.html". So the info file always advertises the host's own address. With a relay in front, that address is the wrong one. The fix is an optional base URL argument, defaulted to an empty QString so current callers compile unchanged. An empty value falls back to this->baseUrl(). I need the this-> qualifier because the parameter shadows the member function.

I don't want to change infoLink() itself, since other code probably expects it to keep returning the host's own address. Instead I pull the web page path into a small helper in an anonymous namespace. infoLink(), the info text and the content registration then share one spelling of the path. The info file builds its link from the chosen base plus that path. The poster and web page content are still registered under their plain paths on this host, because the relay presumably forwards those paths unchanged. Conversions still use toLatin1(), so a non-Latin-1 base URL would be mangled, as it would be today. The header comment should explain the new parameter. A test should check that the info text contains the given base in both the poster and link URLs, and that with no argument the output is the same as before.